The ELF decoding header exposes two ways to decode a program or section entry. One is the per-layout decoder table. The other is a pair of standalone per-record wrappers that pick the decoder again on every call. I want a single entry-decoding path so that callers never pay for per-record dispatch.

Right now the header declares decodeProgramEntry and decodeSectionEntry, each taking a layout and a record, next to entryDecoders, which picks the class and byte-order decoders once per table. The wrappers only call entryDecoders(layout) and then use .program or .section, so every call redoes the selection the table was meant to hoist out of loops. Keeping both invites new code to use the slower form. I will drop both declarations and their definitions. The "exactly the layout's sizes" note moves onto the EntryDecoders comment so that contract is still stated.

findStrings uses decodeSectionEntry for a single record. I will switch it to entryDecoders(layout).section, which behaves the same. Other callers of the wrappers, probably in walkers or tests, still need a search and conversion, because the build will fail on any that remain. Tests should confirm that findStrings still returns the same offset and size for 32- and 64-bit tables in both byte orders.